The status bar's notice panel grows to fit whatever text it is given. A long notice, such as a sync message that the secret service did not answer, widens the main window. The notice should be cut off at the panel's edge with an ellipsis, and the full text should stay in the panel's tooltip, so the window keeps its width.

Separately, a screen reader finds controls that show only some of the time and have no name. These are the search field's clear button and the toolbar's button for items that do not fit. Every control a user can act on should have a name that can be read out.

Right now setStatusNotice and the startup path hand the text straight to m_statusPanel with setText. That QLabel sits in the status bar with stretch 1, but its size policy still follows its contents. A long string therefore raises the label's minimum width, and the main window widens to fit it. The tests I am adding pin this down. The existing notificationsUnavailable test only checks the start of the panel text, so I will extend it. It will emit sync.status with a long repeated message, wait briefly, and then assert three things: the window width is unchanged, the tooltip holds the whole notice, and the text ends with U+2026.

I will keep the full string in a member, set it as the tooltip, and show an elided copy. I do not want to clip the label with a fixed width, because the panel should still use all the room the status bar gives it. So the label gets an Ignored horizontal size policy, and I cut the text with fontMetrics().elidedText against its current width. A hidden label has no real width yet, so in that case I set the plain text and let a later pass cut it. That later pass needs an event filter on the panel that re-elides on resize or show. The filter itself still needs writing. The initial "never miss a birthday again" text should go through the same path. This is also where the app test's tray intro notice probably lands, and that test reads the panel's tooltip.

For accessibility, Qt's clear button in the QLineEdit is a bare QToolButton with only an icon, so I will give it an accessible name. The toolbar extension button (qt_toolbar_ext_button) probably needs the same treatment, and I still need to check how the rest of the toolbar is set up.

The new accessibility test puts text in the search field so the clear button appears. It narrows the window to 160 pixels so the extension button shows, and it waits until that button is visible. Then it walks the accessibility tree recursively, skipping invisible nodes. It collects the object names of nodes with acting roles (push buttons, check boxes, lists, editable text and the like), sorted by whether their Name text is empty. The test asserts that no acting node is unnamed, and that the extension button is among the named ones. I need a std::function for the recursive lambda, hence the functional include.